Deciding when a game is won is not something we can test directly today. The rule has several edge cases: a score of exactly the play-to target, ties at the top, seats that have left, and team games where partners share a score. A slip in any of them either ends a game wrongly or lets it run on. I want the winner decision available as a plain check that can be tested on its own, outside the server. It should follow the agreed rule for all of these cases, and the rule should be written down where the scoring rules live.

The scoring module already holds pure rules like scoreTurn, and they are covered by table-driven tests in TestScoring. The winner check probably sits inside the server's game handling, tangled with seat state and timers. I still need to check exactly where it lives and what it does, and move it into the engine. The server is already being split so that seats and game messages go through an engine. So this is the right moment to pull the winner rule out as a function. It should take a small snapshot of the seats and the play-to score, and return a seat number or 0.

I am giving it a fixed seven-entry array, where index 0 is unused so seat numbers index it directly. Each entry has open, score and partner. The rule is as follows. Among open seats with a score at least playTo, take the highest. When scores are equal, a strict comparison keeps the lowest seat. Then look at every other seat except the winner's partner, whether open or not. If any of them has exactly the same score, the result is 0 and the game goes on. A partner of 0 never matches a seat, because the loop starts at 1. So seats without a partner form a side of their own, and the same code serves team and non-team games.

The edge cases I want pinned down are these. A score of exactly playTo wins, because the check is at least, not above. With two seats over the line, the higher one wins. An equal top score blocks the win. A tie that sits below the leader does not block it. A closed seat can never win, even with the highest score. But a closed seat with the same score as the leader still blocks the win. In a team game the partner's equal score does not count as a tie. An equal score from the other pair, or from an unpartnered seat 5, does block it. Without teams, the same 1-3 scores are rivals and block each other.

For the test I build the seats from two lists. In the first, -1 marks a closed seat. The second supplies the scores of closed seats, so a closed seat can carry a score. Partners are 1-3 and 2-4 when team play is on, and 0 otherwise. The expected winner column is a seat number, or 0 for no winner yet. Once the engine calls the new function, the whole-game tests should still produce the same winner messages.